Camera sources carry a gaze that other threads need to steer, but callers that only hold the resolver have no way to reach it. The help's option list also cannot be checked against what parsing accepts. Both are needed so tools can move the view, and so a listed option can never quietly go unparsed or be explained badly.

Today the header offers ParseCameraSource, MakeCameraResolver returning an IDeviceResolver, ReplayMetadataOf, the CameraSources table and CameraSourceHelp. A resolver that serves a source with a gaze (the scenes built on CGazeScene read a CSourceGaze) keeps that gaze internal. So a tool holding only the resolver cannot Set it or read back through Used() the gaze a frame was actually sampled at. I am adding a free function, SourceGazeOf, over the resolver rather than widening IDeviceResolver itself. That way other device resolvers are untouched, and sources without a gaze simply give null. Its comment needs to state the threading contract: any thread may Set, the next frame takes the value, and Used() reports the latest sampled gaze. How the implementation finds the gaze behind a resolver still needs a look.

For the options, I am exposing a table of name and form pairs, in the help's order, next to CameraSources. A test can then walk every option and check three things. First, the help contains its form with two leading spaces and a space after. Second, a bad value such as "fps=!bad" fails to parse for every source head, and the error quotes the written option. Third, at least one source explains the failure as something other than "unknown option", so every option is taken by some source.